The process benchmark for korin-print only measures the default job: CP932 text, 80 columns, 40 lines a page, A4, page numbers. Two paths that cost real work go unmeasured. One is drawing the manuscript grid lines, which draws the boxes of every line on every page. The other is reading UTF-8 input, which has to be detected and converted to CP932 before the same job runs. We want these two variants measured alongside the default, under the same conditions, so their overhead is visible and regressions in either show up.

Today BM_KorinPrintProcess builds a CP932 text file of the given size with textFile(bytes, false). It writes a small korin.ini with Xmoji=80 and Ymoji=40. It then runs the korin-print binary with the settings, "-n dashes", the input and "-o out.pdf", timing each run manually and reporting through report() with the page count of the output. It is registered at 5 MB with MinTime(3) and at 50 MB with one iteration. Nothing exercises --grid-lines or non-CP932 input, although the tool now accepts both. The grid path goes through PdfPrintSink::drawGridBoxes and PdfWriter::strokeRects. The input path goes through the new text encoding step.

I would rather not copy the whole function twice, so I turn the body into korinPrintProcess(state, Variant) with a small enum for Default, GridLines and Utf8. Three thin BM_ wrappers call it, which keeps the benchmark names distinct in the output. The argument vector is built once, before the loop, instead of inside runProcess's call. That also gives one place to splice in "--grid-lines" right after the program path, so every variant shares the same settings, page numbering and output path, and the comparison is fair.

For UTF-8 the existing textFile(bytes, true) already produces the UTF-8 text used for the paps comparison. Judging by the LF-only copy I make, it probably has CRLF line ends. I want the variant to differ in encoding and nothing else the tool might also have to handle, so I derive an LF-only copy named "lf-" plus the original file name in benchDir(), stripping '\r' bytes. The copy is made only when it does not already exist, so repeated runs reuse it. One caveat: if an earlier run was interrupted mid-write, a truncated file would be reused. I accept that for a benchmark cache. The function calls textFile(bytes, false) even for the UTF-8 variant, which is wasted work but happens outside the timed loop.

I register only the 5 MB size for the new variants, with the same MinTime(3) and millisecond units as the default 5 MB run. At that size they are directly comparable to the baseline without adding the long single-iteration 50 MB runs. The report keeps using pdfPages(out). For the UTF-8 run the page count should match the default's, assuming the conversion round-trips the text, which is a useful sanity check.

The main thing to pin down is that each variant's process exits with status 0. A failure skips with "korin-print failed", so an unsupported flag or a rejected encoding shows up as an error, not a bogus timing. I would also glance at the reported pages for Utf8 against Default and confirm they agree.